The dialog layout test has blind spots. It checks column widths only in tree views, so table-based lists can clip their headers or cells and nothing is reported. It also treats a column as faulty only when the list could fit every column at full content width. In a narrow list with long cells, a clipped header caption therefore goes unnoticed, even when all the captions would easily fit. Finally, the window's frame position it compares against the screen, and uses for screenshots, can be stale. The test should catch these cases and report them clearly.

Today LayoutFaults walks every widget in a window, and for a QTreeView it calls CheckColumns. That function adds up, per visible section, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It lists every section whose sectionSize falls short of that need. It reports a fault only if the list is non-empty and the summed need fits in the viewport width. Anything that is a QTableView falls through the chain and is never checked. Our dialogs use tables too, so a cut column there passes silently.

The single combined need also hides a common fault. If one column holds long text, the total need exceeds the viewport and nothing is reported. That happens even when a header caption is visibly truncated and the captions alone would fit comfortably. A cut caption is worse than a cut cell, because the user can't tell what the column is. So I want two thresholds. First, report captions cut when the caption needs alone fit in the viewport. Second, and only if that didn't fire, report cells cut when the full needs fit. I'll keep those as an if/else-if, so one list doesn't yield two overlapping messages. The caption message is the sharper one. When the header is hidden, the caption need is 0. The caption check then never triggers, which is right.

To cover tables without duplicating the logic, CheckColumns should take a QAbstractItemView plus the QHeaderView to measure. A tree passes header(), a table passes horizontalHeader(). That also removes the awkward static_cast to reach sizeHintForColumn, which is public on QAbstractItemView. I'll guard against a null header along with a null model. The QTableView branch has to sit in the same qobject_cast chain. QTreeView and QTableView are siblings, not parent and child, so the order between them doesn't matter. It needs the QTableView include.

The frame problem is separate. Look() waits until frameGeometry differs from geometry, then, when keeping shots, grabs a screenshot of the frame. LayoutFaults tests that the frame lies inside the available screen. QWidget::frameGeometry probably keeps a cached value that can lag behind what the window manager finally settled on. The wait could then be satisfied by an old value, or the containment check could judge a stale rectangle. Asking the QWindow via windowHandle()->frameGeometry() gives what the platform reports now. I'll put that behind a small helper used in all three places, which needs QWindow included. The handle exists once the window has been shown, and Look() shows it first. Still, LayoutFaults should only be called on windows that have been shown, or the handle may be null. I'll confirm the callers respect that.

Edge cases remain. Hidden sections are skipped in both sums. A model without horizontal header data gives an empty caption string, which still formats fine. Tables also have a vertical header that eats viewport-adjacent width. The viewport width already excludes it, so comparing against viewport()->width() stays consistent.

For tests, I'd want a dialog with a table whose columns are cut while there is room, to prove tables are now checked. I'd add a narrow tree where a caption is truncated but the content total exceeds the viewport, so the "captions cut" message appears. A case where only cells are cut and everything fits should give the "columns cut" message and not the caption one. I'd also check that existing dialogs that passed still pass, or surface real faults.